The main window has no way to say which dashcam a card is meant for. Users have to work out for themselves how many streams to run for a given camera setup, and nothing is remembered between sessions. Choosing a dashcam profile next to the stream count should set one stream per camera channel. The choice should be stored with the other test settings and restored on reopening, so a test can be judged for that camera.

Right now loadTestSettings reads the mode, stream count, block index and verify flag from the testSettings group and pushes them into the widgets, and saveVerifySetting is the pattern for writing a single value back. Nothing about a dashcam is stored or shown. I add a slot, onDashcamProfileChosen, that writes profile.spec() under testSettingsGroup + "/dashcamProfile". When the profile is set, it also sets streamCountSpin to the number of channels. I do not keep a separate stream count for the profile. The spin box already persists its own value, so I simply drive it, and its own handler probably stores the new count. An unset profile leaves the stream count alone, so clearing the choice does not reset what the user had.

On load I read the stored string back through parseDashcamProfile. If the result is anything other than ProfileError::None, for example a preset that no longer exists or a bad bitrate, I treat it as no profile and do not show an error at startup. The picker gets its value through setProfile after the other widgets are filled. I still need to check that setProfile does not fire the chosen signal, or else it should be blocked the way the other widgets are. The test should choose "taxi", expect a stream count of 3 and the stored spec "taxi", then reopen the window and find the combo still on taxi.